The players tab on a branch's home screen builds a card widget for every player in the branch as soon as the data arrives. A branch with a large roster, say over a hundred players, therefore builds every card at once, even though only a few can be seen. Switching to the tab is slow and wastes memory. Cards should be created only as they come close to the visible part of the scroll area, and scrolling to the end should still reveal every player. Tests also need a way to check which players the tab lists without counting card widgets.

Today buildPlayersTab clears the grid and m_cards, shows a spinner or an empty-state message when needed, and then builds a BranchPlayerCard for every snapshot in `players`. It hands all of those cards to placeCards, which lays them out with gym::placeInGrid in two columns when the layout is wide and one otherwise. The cost grows linearly with the roster, and all of it lands on the tab switch. Because the card widgets are the only record of what the tab lists, tests have to count cards to check the list.

I plan to keep the snapshots in a member, m_players, and let a kit::LazyFill attached to m_scroll build cards on demand. Its factory builds the card at a given index, appends it to m_cards, and puts it in the grid at row index / columns, column index % columns. Cards then appear in order and land where placeCards would have put them. I call placeCards({}) once first so the grid starts empty and the player branch of placeCards stays in use when the screen re-lays out. The column rule moves into playerColumns() so the factory and placeCards agree. It uses two columns when ScaleContext reports a tablet or a width over 900. I'd rather have one rule for both than reproduce the `wide` flag in the factory. The fill gets m_tabFeeds as its parent so it lives exactly as long as the tab's live queries. I hold it in a QPointer and delete it at the top of a rebuild.

The edge cases come from timing. The factory captures a QPointer to m_content and returns nullptr when the content is gone, m_grid is null, or the index is past m_players. That covers callbacks that run after a rebuild or teardown. m_players is cleared on every rebuild, including the spinner and empty paths, so stale entries never remain. listedPlayerIds returns the ids only while m_tab is 2, so it reflects the tab that is actually showing.

Tests should check that listedPlayerIds matches the seeded players. With 120 players, the number of cards built right after the tab opens should be above zero and below 120. Repeatedly scrolling to the maximum should end with all 120 cards. The existing coverage test also needs to scroll before it counts cards.